The copy benchmark always runs the plain copy first and the plugin copy second in every round. That fixed order can tilt the comparison. Whichever copy runs second may find more of the sources still cached, or may run while the disk is still busy with the previous pass. The printed best-of-R ratio between the two ways can then reflect ordering rather than real cost. I want the order balanced across rounds so neither way is always favoured, and the header comment should describe the order.

Right now the loop in main does the same thing on every repeat. It calls work.FreshTarget() and times the plain copy_file loop into the result for plain. It then takes another fresh target, resets g_progressCalls, and times the plugin's multi-get between the kStatusStart and kStatusEnd calls into the result for plugin, keeping the minimum of each. Because plain always goes first, any effect of order falls on the same side each time. That effect could be cache warmth, writeback left from the previous pass's sync, or the state of the freshly made folder.

The simplest fix is to put each pass's body in its own lambda, plainPass and pluginPass. The loop then calls them in one order on even rounds and the other order on odd rounds. Both bodies stay exactly as they are, including setting calls from g_progressCalls after the plugin pass. I prefer this to shuffling randomly, because alternating is deterministic and the runs stay repeatable. With R=1 only the plain-first order runs. With an odd R, plain goes first once more than plugin. That is acceptable because only the best pass is reported. I switch the loop index to long so it compares cleanly with options.repeat, whose type I should still check. The work.FreshTarget() cleanup after the loop stays. A test, or a check run by hand, should confirm that both ways run exactly R times and that calls still reflects a plugin pass.